The GUI tests check some behaviours twice, and the slowest ones pay for it. The export file name dialog is tested in isolation in the controls test, while the watch-list export drives the same dialog but skips its checks. The historical chart test opens the panel once for an NSE stock and again for a BSE one, waiting on the network each time, only to confirm a symbol mapping that core already covers. Each behaviour should be checked once, in the place where a user actually meets it. The suite stays as strict but runs faster and is easier to maintain.

The controls test now has a case of its own for the export name dialog. It builds a FixedClock and a RecordingMessenger and calls ExportNameDialog::ask directly. It checks that the name is taken from the clock, that the edit's maxLength is 25, and that a blank name is refused with "Please write a name for the CSV file" while the dialog stays open. It checks that a padded name comes back trimmed and that cancel gives an empty result. The watch-list test goes through the real export button, but it fills in a name and calls accept() directly. A comment there says the dialog's refusals belong to the controls' test. So a user's path through the dialog never sees the refusal logic, and the unit case repeats the name-from-clock setup that the watch-list bed can already supply.

I am moving those checks to the real export path instead of keeping both. In the watch-list test, a cancelled export should write nothing and say nothing. The accepted export should first see the clock's text, "04-12-2026_06-00-00PM" under that bed's clock, and a maxLength of 25. Then it should type a blank name and press the real ok button, and it should find the message said while the dialog is still visible. Finally it should press ok with "  my list " and check the written file. That covers everything the isolated case covered, and it also proves that the watch list wires the dialog to the clock and the messenger. Once the case is gone from this file, the clock header include is no longer needed. The comment describing ControlsTest should then name only the colour button's drawing and the dialog driver.

The chart panel test loops over an NSE and a BSE stock. On each pass it deletes the panel, resets the bed's context, opens the chart and checks the "/z?" request. It then waits up to 30000 ms for the year range label to change and checks the quotes.csv request and the label's number format. The BSE pass only adds the ".BO" suffix mapping, and that mapping belongs to core's symbol tests. I am cutting the test to INFY on NSE. That removes one full open-and-wait cycle along with the tuple loop and the arg() formatting. init() already calls bed.context() and cleanup() deletes the panel, so a single pass needs neither the explicit delete nor the re-call inside the body. The expected strings can become literals: "/z?s=INFY.NS&t=1d&q=l&l=off&z=m&p=&a=&c=" and "/d/quotes.csv?s=INFY.NS&f=w". The comment should say that the symbols are core's and that an index's symbol is left to the bar's test.

There are edge cases to watch in the move. The blank-name check must go through the ok button, not accept(), or the refusal is never exercised. The messenger is shared in the watch-list bed, so the cancelled export has to be checked by the message count staying at one, not by the list being empty. The trimming has to show up in the written file name, "my list.csv", since there is no longer a return value to compare.

Other tests that repeat checks made elsewhere are getting the same treatment. The portfolio refresh cases are being merged into one, and some duplicate messenger checks are being dropped from the search dialog tests. This file only needs its include and its two tests updated.

After the change, the controls test should still pin down the colour button's pixel and the dialog driver's refusal to pass when no dialog opens. The chart test should pin down the exact chart request, the exact quotes request, the "low - high" two-decimal format of the range label, and that nothing is said to the user.